The payroll-paper benchmark still sets its goal as 1.5 times a plain QPdfWriter drawing the same pages, texts and lines. That bound is loose, and a slowdown in the program's path from the click to the PDF can grow well past a plain writer's time and still look fine. The goal should be tightened to 1.25 times. The header comment and both printed reports, the single run and the median of seven pairs, should all state the same figure.

The benchmark times a click on the paper until the PDF file exists. It then draws the same pages with a plain QPdfWriter through bench::plainPdf, which serves as the floor, and prints the ratio. It also runs seven pairs in turn and prints their median ratio, with the min and max. The goal of 1.5 appears in three places: the header comment, the qInfo after the single run ("ratio %.2f (goal 1.5)"), and the qInfo for the pairs. As far as I can see, the goal is only reported. These lines have no QVERIFY against it, so this is a change to the stated target, not to any pass/fail logic.

I want 1.25, a tighter bar that leaves less room between the program's output and the plain writer. Its overhead is the screen's thread making the pages plus the step from them to the file. I considered adding a hard check on the median. That would make the run fail on noisy machines, and the figure is meant to be read, so I keep it informational, as the other goals are. The number must read the same in the comment and in both messages, or readers will compare against different bars. If anything else quotes 1.5 for this paper, it probably needs the same edit. The memory limit of 3 KB per person and the 400 MB at 100,000 persons stay as they are.